Several files in the exact-fit check code no longer match the project's formatter output. Examples are the verdict-to-icon mapping in FitCheckView::show, some wrapped initializers and conditionals, and a test case line. They should be reformatted to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

In FitCheckView::show, the nested conditional that picks an icon and a label from report->verdict is laid out with the second ternary hugging the first. The final "not checked" pair is split across two lines. The formatter wants the nested conditional broken onto its own indented lines, with each std::pair on a single line. The same kind of drift shows up elsewhere. There is the `explains` conditional in FitCheck::start, the noFit initializer and verdict selection in ExactFit, the kCoefficientColumns array, and the overlong sharedX Wording entry in the test.

I re-wrap these rather than hand-tuning alignment so the formatter stays the one source of truth. The logic is untouched: the same verdicts map to the same icons (SP_DialogApplyButton, SP_MessageBoxWarning, SP_MessageBoxInformation) and the same strings. No new test is needed. The existing wording and verdict tests should pass unchanged, and running the formatter's check should report no differences.